The test child program can trigger the crash hook through a fatal error or an uncaught exception, but not through a hardware fault such as an access violation. A mode is wanted that faults for real, so that tests can check the hook also reports native crashes.

Today the child handles "fatal" and "throw" in one branch. It points LOCALAPPDATA at the given folder, calls crash_install_hook, and then either calls crash_fatal or throws a runtime_error. Neither path exercises a real access violation, so the part of the hook that handles native exceptions goes untested. I'll add a "fault" mode to the same branch so it shares the environment setup and the hook install, and document it in the header comment next to the others.

To fault, I'll write through a null pointer. A literal null dereference can be treated as undefined behaviour and optimised away, so I'll build the pointer from std::atoi("0") cast through uintptr_t. I'll make it volatile so the store really happens, and the cast through uintptr_t needs <cstdint>. I'll keep a return 0 after the write, which is probably never reached. The test should check that the crash report appears under the given LOCALAPPDATA and that the process exits abnormally.